The laboratory's stored rows (cycloid depths, cycloid fits through an end point, steps-to-a-millionth estimates, log-slope fits) are meant to come out bit-for-bit the same in every build, natively and from the Windows .exe under Wine. Today they go through the platform's sine, cosine and logarithm, whose last bits differ between C libraries. So the same problem can print different digits depending on where it runs. We want sine, cosine and logarithm results that are identical on every build and still correctly rounded to within a unit in the last place, including near the zeros of sine and cosine.

Right now the lab code calls std::sin, std::cos and std::log directly. It calls them in CycloidDepthsAt, LabCycloidDepthAt, LabTheoryOf and LabLogSlope, in the still and race drawings, and in CycloidPositionAt. LabCycloidThrough hands off to BrachistochroneThrough from kinematics, which probably uses the library functions as well. The first node's phi in CycloidDepthsAt starts from std::cbrt. Each of these can round its last bit differently on glibc and on the msvcrt that Wine runs, and Newton's steps and bisections then carry that difference into the printed rows.

The fix is to route every call through shared SameSin, SameCos and SameLog functions declared in same_math.h. I'm also dropping the cbrt start in favour of a Bisect on phi - SameSin(phi). LabCycloidThrough will solve (theta - sin theta)/(1 - cos theta) = x/y by Bisect over (0, 2 pi) itself, because that ratio rises monotonically there, so it no longer depends on the kinematics code. Pinning the compiler's floating-point flags would not be enough, because the differences come from the libm and not from code generation. LabLogSlope needs ln 10 computed as SameLog(10.0), not taken from a library constant or std::log.

The hard cases are angles near multiples of pi/2, such as 3.141592653589793, 4.71238898038469 and 6.283185307179586. There the true sine or cosine is around 1e-16, and argument reduction has to use pi/2 to more than 53 bits, or the result has almost no correct bits. The test checks SameSin and SameCos at those points and at ordinary angles against 40-digit reference values rounded to doubles, with an error of at most one ulp measured at the wanted value's exponent. SameLog gets the same check over tiny, near-one and large arguments, including 2.5e-300, and must return exactly 0 at 1. Cross-build equality is left to rodadero-trace's stored rows.